The printer dialog (both the Print Setup form and the Print form) ignores the chosen language. Its title, the Name, Orientation, Two-sided and Copies labels, the Portrait/Landscape options, the duplex choices and the OK/Cancel buttons always appear in English, even when the rest of the program is in German or another language. It should take all of these captions from the language file, as the other dialogs do. Keys the file leaves out should fall back to the English text, and switching languages should not leave stale captions behind.

Today `PrinterSetupDialog` builds everything from hard-coded English literals. The orientation radio buttons get "&Portrait" and "&Landscape". The duplex combo box gets its three items through `addItems`. The form rows are added with `QFormLayout::addRow(QString, ...)`. OK and Cancel are local `QPushButton`s that the constructor connects and then forgets. Nothing in the constructor consults `modLocalization`, so the dialog stays in English whatever language is chosen.

The root cause is not only the missing calls. Most of these captions are not addressable controls. A `QFormLayout` row built from a string creates an anonymous label, with no object name and no member to hold it. The localization helpers (`SetControlCaption`, `SetControlArrayCaption`) work on `LocalizableObject`s wrapped around real widgets. So I turn the four captions into an `mlblLabel` array of `QLabel`s named `lblLabel(0)` to `lblLabel(3)` through `ArrayName`, like the other control arrays. I keep the buttons as `mcmdOK` and `mcmdCancel` members so a separate `LocalizeForm` can reach them. I could have fed translated strings straight into `addRow`. But that would give the labels no design caption and no names that tests or the rest of the localization machinery can find. Following the existing pattern of a `LocalizeForm` method keeps this dialog like `frmAbout` and `frmAddIns`.

Using real labels has a consequence for the orientation row. It is a bare `QHBoxLayout`, and a label's buddy must be a widget. I wrap the row in a container `QWidget` with zero margins and parent the radio buttons to it. The Orientation label's buddy becomes the first radio button, and the other labels buddy their own field. The Copies row needs care. On the setup form the spin box was only hidden. Now its label exists as a widget too, so both the label and `mtxtCopies` are hidden and the row is never added. The array still holds four labels, so the array-caption call still sees indices 0 to 3.

The keys follow the conventions the header will document. The title comes from [WindowTitles] 12 for setup and 13 for printing. Labels and radio buttons come from [Labels] and [RadioButtons] under the prefix "PrintSetup". The labels pass `true` to `SetControlArrayCaption`, probably so the colon is kept. The radio buttons pass `false`. The duplex items come from [Lists] through `GetLocalizedValue`, with the English text as the default. The buttons reuse [Buttons] 0 and 1. `LocalizeForm(setup)` runs at the end of the constructor, once every widget exists.

Something else has to change because the dialog now owns a `lblLabel` array. The main window's `ControlArray` searches every descendant by name, so it could pick up a printer dialog parented to it and apply the main window's labels to it. That lookup has to skip widgets whose `window()` is not the root. The language-switch test in the main window suite, which checks that design captions come back, is where a leak like that would show up.

A test should open both forms with a German language file loaded. It should check the two distinct titles, the localized labels and orientation options, the three duplex items, and OK/Cancel. It should also confirm that the Copies label and spin box are hidden on the setup form but present on the print form. With keys missing from the file, every caption should stay its English design text. Checking the label buddies keeps the mnemonics working.